When no session runtime folder is set, as under cron or a bare login, the single-instance channel puts its socket in a per-user folder under the temp directory. It creates that folder and changes its permissions without checking what already stands there: a link, a file, or a folder owned by another user. It should instead use the same checked private folder the rest of the program uses, and fail clearly otherwise. Separately, a running instance can crash answering a second start that gave up while a hand-over message was still waiting for the user.

Today NameFor asks QStandardPaths for the runtime location. If that comes back empty, it builds a varnel-uid path under QDir::tempPath(), calls mkpath on it, and sets owner-only permissions. Nothing checks whether that path was already a link, a plain file, or someone else's folder. It simply goes on and puts the socket there. The database side is moving to a shared helper in shell/PrivateFolder.h, UserPrivateFolder. It makes the folder 0700, tightens a folder of the user's own that is open to others, and throws EVarnelError when the entry is a symbolic link, no folder, or belongs to another user. The channel should use the same helper, so every process of the user agrees on one place.

I only ask Qt for the runtime location when XDG_RUNTIME_DIR is actually set, since Qt checks that folder is the user's own and private. Without the variable, Qt probably invents a temporary fallback of its own. That could differ from ours and split processes started from cron from those started in a session. In that case I fall straight to UserPrivateFolder(). The socket name still ends in executable name, uid and ".instance". A refusal now surfaces as an exception rather than a silently reused folder. Callers of NameFor may need a look at how they handle that.

In Serve, OnHandOver may show a message and wait. Meanwhile the later start can give up and close its socket, which can delete the socket and the lambda capturing it. So before calling out, I hold the socket in a QPointer and copy OnRaise and OnHandOver into locals, and touch nothing else from the closure afterwards. If the peer is gone, I skip the reply. The private-folder test should pin each planted case and the 0700 mode. A test where the peer disconnects during the hand-over would be worth adding.